Today a write to the controller reads its data file only while the write is already running. A missing or bad file is found after the controller has been switched into writing mode, and the write then ends NG. The whole input should be read and validated first, with the user warned about anything doubtful. Nothing should reach the controller unless the input is good and accepted.

At present, `CTransmittingDlg::StartTransmit` copies `request_` into the worker thread, and `TransmitWorker` opens and parses the data file itself. By then the controller has already been asked for things. The existing test for a missing data file shows what goes wrong: two messages appear and the write ends -1 with the writing mode left on. I want loading and checking to happen up front, on the dialog thread. I'll load the source from the request and let a confirm step either show the invalid-input message or ask the user about warnings. Only on Go do I start the thread, and the thread then takes the loaded source by move instead of the raw request. I put the check in the dialog rather than inside the worker because the worker runs after the link is in use, and the user has to answer the warning before any traffic starts.

The CLI's write path and the benchmark both call `TransmitWorker`, so they have to load the source first as well. The CLI should map Invalid and Declined to separate exit statuses. It should also report values that were masked to their low bits.

For tests, the worker fixture loads the source before running. Backup-file cases now need a real backup made up front, and the fault is injected only after that backup exists. A missing file should produce Invalid with a single message and no requests at all.